The application's data folder moves with the working folder when $XDG_DATA_HOME holds a relative path. That value is invalid and should be ignored, so the data stays under ~/.local/share. The data folder should also match the place the trash code uses and refuses to trash.

Right now App::data_dir() joins g_get_user_data_dir() with the context's identifier. GLib passes a relative $XDG_DATA_HOME through unchanged, so something like "data" becomes a folder under whatever the working folder is. That is wrong, and it also disagrees with home_trash_folder(), which ignores non-absolute values itself and falls back to $HOME and then the password database. I want one helper, util::user_data_dir(), that holds that rule: only an absolute $XDG_DATA_HOME counts, then an absolute $HOME plus .local/share, then the database home. home_trash_folder() and data_dir() both call it, so the local copy of the rule in the trash code can go. If no data folder can be found, data_dir() returns an empty string and the callers probably need a look to see how they handle that.

Tests should pin the resolution cases: relative, "./", "~/", empty and unset $XDG_DATA_HOME, plus a relative or empty $HOME falling back to the database. A trash test should confirm that the program's own data folder, named the same way the application names it, is refused.